The karpa command-line tool keeps its own hand-written list of every export: name, library, argument letters, result kind and parameter names. This copy can drift from the real C declarations whenever an export is added, renamed or re-typed, and nothing flags the mismatch. `karpa --list` and the arity error message then print a rebuilt signature that may not match the header. The tool should take its list of exports and their signatures from the one shared export table the project already keeps, so there is one place to edit and the printed signatures are exactly the declared ones.

Today the tool carries a constexpr array, kExports, with one row per export. Each row holds the name, the library, a string of argument letters (s, i, l, b), a result letter (T, L, B), and a comma-separated string of argument names. cSignature then rebuilds a C prototype from these pieces. It splits the name string on ", ", maps each letter back to a type, and for a 'b' argument emits both "const char* name" and "int name_len". The result is a prototype reconstructed by hand. It is only correct if someone keeps all five columns in step with the real declarations, and the way cSignature names buffer lengths could disagree with a declaration that uses plain "len".

The project already keeps the export table in src/exports.def. It is expanded through a KARPA_EXPORT_ROW macro with library, result type, name, parenthesised parameter list, contract, example arguments and example result. I want to include that file with my own definition of the macro and stringize the columns. Then the list here can no longer disagree with what the libraries declare. The alternative would be to keep the letter table and add a consistency check somewhere, but that still leaves two sources of truth.

The letters the call path needs still have to come from somewhere. I will derive them once, lazily, in a function-local static vector. The result type maps "const char*" to 'T', "int64_t" to 'L', and anything else to 'B'. For the parameters, I strip the outer parentheses from the stringized list, split on ", ", and split each parameter at its last space into type and name. A "const char*" followed by an int named either "len" or the same name plus "_len" becomes one 'b' argument that consumes both parameters. Any other "const char*" becomes 's', int becomes 'i', and the rest become 'l'. Argument names become a vector rather than a joined string.

There are edge cases to watch. Stringizing should keep "const char*" as a single token sequence with the star attached when the def file writes it that way, but I should confirm that spacing. A parameter list of "()" would give an empty list, and the loop handles that. The rfind on the space assumes every parameter has a name. The default mapping to 'l' or 'B' is loose, so an unexpected type would be silently misread. That is probably fine for the current table, but worth remembering.

Once the table is gone, cSignature collapses to the result type, a space, the name and the parameters verbatim. That is exactly the declared form. The call function reads arity from arguments.size() instead of strlen, findExport and the --list loop iterate allExports(), and the build needs exports.def on the include path for this tool. Other code that expands the same table, such as the lifecycle header check, should still get a look to make sure the macro's column order matches what I assume.

A test should run --list and compare each line against the declarations in the def file. It should call one export of each argument shape, such as a hash with a buffer, an HMAC with two buffers, a date function with several int64_t arguments, and a yes/no function, to confirm the derived letters and arity. It should also check that a wrong argument count prints the declared signature.